The lamp colours (lit green, off grey, failed red) are members of the main window. Code that drives the status lamps, such as the operations host, has to reach into the window to get them, and the lamp widget's own default grey repeats the grey values. The three lamp states should be defined once, next to the lamp type, so every user shares the same values.

Today the Lamp widget starts with colors_ built inline from QColor(160, 160, 160) and QColor(128, 128, 128). frmMain probably holds LampGreen, LampGrey and LampRed as its own members, and the host adapter picks them through w_.LampGreen and similar. So the grey is written twice, and anyone who sets a lamp needs a frmMain reference. I will declare the three LampColors as inline const values in the lamp header. Inline const keeps one definition across translation units without a separate source file. A static member of Lamp would also work, but plain names are shorter at the call sites. Lamp's default becomes the shared grey. The red face stays 254, not 255. I note that in the comment so nobody "fixes" it.

Other code has to move as well. InitMainDefaults, OpenCommPort, the host adapter's SetLamp and the tests must use the new names, and the window members have to go. The port-failure test should still check that the port lamp turns red and that lamp 1 is set back to grey.